When another thread holds one of a threaded filter's locks in stop mode, as a destructor does while tearing the filter down, buffers and operations that need that lock should not be processed or forwarded. They should be dropped and return an empty result. Without this, work can slip through into a half-destroyed filter. This behaviour needs a test that pins it down for both the input lock and the output lock.

The filter exposes InputLock and OutputLock, and each can be taken with StopLock, which a destructor uses to keep work from entering the filter while it tears down. I want a test that proves a stopped lock makes the filter drop work instead of processing it. I'm not certain the current send paths already honour a stopped lock rather than blocking or going ahead, so that needs a look alongside the test. For each lock, a helper thread takes StopLock, signals through an Event, and then waits until told to release. The test thread waits for that signal so the lock is surely held. While it is held, SendBuffer must leave the processed count at 0.

For the input lock I also send a TOWSLPauseOperation. It must come back Empty and write nothing to the log, since forwarding it would show the input path ignored the stop. The output lock gets only the buffer check, because an operation is gated on input first. Both cases run one after the other on the same filter, which was started at 44100 beforehand and has its log cleared. Once the stopper threads are joined, one more SendBuffer must bring the count to 1. That proves the drops left the filter usable and that nothing queued earlier gets replayed.